Answers from stored procedures are read too loosely. A caller gets the raw reply back and picks values out by name. Column names match whatever their case, and a missing or null field quietly leaves the caller's default in place. Types are coerced as needed. So an answer that is spoiled (a null code, a non-numeric amount, a missing column, an extra or missing result set, no status) passes as a success with made-up values. Each call should state what it expects to read, and an answer that does not match should count as a failed call. It should behave the same over the wire and in process.

Today `exec()` and `once()` return a `db::Reply`. It carries `ok`, a `Recordset` in `rows`, `status(-1)`, `value(name)` and `read(name, kept)`. The rule test `AnswerIsReadAsItsParametersAndColumnsDeclareIt` pins that leniency in the golden `db/answer.txt`. Column "A" finds "a", and the absent column "c" leaves "antes" untouched. An output whose value does not suit it is still handed back. Production code builds on this. `param_rows` and `lot_rows` walk the recordset and take `field()` as whatever it is, and a null integer just leaves the member unchanged. The ticket header's `read_field` skips missing or null fields silently. A broken answer can't be told apart from a good one with empty data.

The cause is that reading happens after the call, outside the call rule. The reply is only a bag of variants, so nothing can turn "this doesn't match" into a failure. I could bolt validation helpers onto `Reply`, but every caller could still reach past them to the raw values, and a read failure would still not be a failed call. Instead, each call gets a reading step that declares the columns and types it expects (whole numbers, text, optional sets, nullable columns). `exec()`/`once()` return a single bool that is false when either the server call or the read fails. `db::run_prepared` takes the same reading step, and the status comes out as `a.whole("w0", db::adInteger)` rather than `status(-1)`.

Edge cases need a decision up front. A header that may come back with no rows reads its set as optional, so an absent set is not an error. A note that may be null is declared nullable, while a null code or a null output fails. An amount sent as the text "7" can still read as a whole number, but "siete" or a value beyond 64 bits cannot. An extra result set in front of the expected one is a mismatch, not something to skip over.

In this test file, the rig helpers change shape. `r.after(reply)` gives way to `r.run(proc, once)`, which runs the call and reports the same line. Where a test only has a send result and a recordset, it calls `r.after(sent, rs.row_count())`. In the failures test, the branch between `once()` and `exec()` moves into `run`. The lost-connection test now checks the bool directly, and its expected text stays the same. The answer test goes. Its leniency is exactly what is being dropped, and what replaces it is a test that spoils answers and checks wire and in-process reads agree. The `db/answer.txt` golden probably needs to be removed along with it. That still needs a look. The procedure wrappers (`getpaq`, the lottery rows, the ticket headers) move over too, and `whole_text` has no purpose left.

The prepared-command test should pin four things. With `w1` at 5 the status reads 6, and after `set_value("w1", 9)` with the once flag it reads 10. After `fail_next(2, "probar")` the call returns false. Through all of it, `param_names()` stays `{"w0", "w1"}`, so the parameters survive every path. The failures and values goldens should come out unchanged, which shows the call rule itself did not move.

Across the spoil cases, the new wire test should show that an unreadable answer fails in both modes. A readable one should give identical values, such as the trimmed-or-not `codlot`, the amount, and the null or wide note.